Switching the link between a manual clock and the real one, and stepping its timers by hand, happens through methods sitting directly on the link object. Tests should reach these through the link's clock instead, so that clock control sits in one place.

In this monitor test, SetUp puts the link on a manual clock with shell.link->set_manual_clock(true). The save-parameters test then steps the Tx_Witch timer with link.tick inside pump_until until the c4 20 00 payload shows up. The same calls appear across the other test fixtures: retrieve, probe, queue, UI lock, main-window port, test windows and options. Since clock handling is being gathered behind link.clock(), every caller has to move with it. Otherwise these files stop compiling once the old members go away.

I am going with the accessor form, clock().set_manual and clock().tick, and not keeping forwarding wrappers on the link. Wrappers would hide where a timer actually gets stepped. The options-window fixture uses a bare tick helper, so I should probably check what that resolves to. Nothing about the behaviour changes. The existing assertions still fix the expected outcome: option_request_state is 4, and the request reaches the processor.